The table-driven view tests carry overlapping cases. The status-reply table checks "inactive means no reply" and "non-receive text means no reply" more than once. The cell-colour table checks "cleared cell is black" once for line erase and again for display erase. I want each table to keep one case per behaviour, so that a failure points at one distinct rule and the suite stays lean.

In StatusRepliesOnlyWhileActive, each CReplyCase feeds a request into the view and lists the replies expected. PositionReportInactive already shows that an inactive view stays silent, so StatusReportInactive repeats that rule with a different request. EchoedRequestIgnored already shows that text which is not in RECEIVE_COLOUR is not answered, and ErrorTextIgnored repeats it with ERROR_COLOUR. In CellsShowTheirPaletteColours, ClearedCellIsBlack already checks that an erased cell reads back as kBlack. ClearedByDisplayEraseIsBlack checks the same outcome through the display-erase sequence instead of the line-erase one. I drop those three rows. I keep the others as they are, including the blink row and the Ticks(CANSI_View::BLINK_CYCLE_TICKS) setup that follows the table.

The open question is whether ERROR_COLOUR text and display erase run through separate code paths that only these rows cover. If they do, dropping the rows loses real coverage rather than repetition. So before I remove them I still need to check how the view decides whether to answer a request, and how it handles erasing the whole display compared with erasing a line. The kept rows should still pin an inactive view giving no reply, echoed requests being ignored, and erased cells reading back black.